Seeding in this benchmark/render tool goes through the process-wide C library generator. `--seed N` calls std::srand before the passes, and the renderer-comparison check calls std::srand(12345). Many places draw from that same hidden state: the film's random plane, the random-sphere generator, the octree's node jitter, the data-mapper check, and even a histogram self-check that reseeds from the clock. Any of them can shift or reset the others' sequence. A run's draws should depend only on the scene and the seed given. `--seed` should repeat a run exactly, and two seeds should give independent estimates.

Today the tool seeds with std::srand in three places. runRender and runRealtime seed from o.seed when it is non-negative. The first-pass comparison seeds with 12345 so that type 0 and the chosen renderer start from the same state. Elsewhere in the library, Film::init calls std::srand from the film preset or from the clock. Distribution2D::writeCheckImages reseeds from std::time. RandomSpheres calls std::rand directly, and the octree build draws through drawRand15. Because everything shares one global state, a check image written mid-setup quietly reseeds the generator from the clock. Anything else in the process that calls rand also moves the sequence. So the comparison's "same random state" only holds by luck of ordering.

The fix I want is for each scene to own a generator, reached through scene->random(), that behaves like the C library's rand for the same seed. The octree and sphere code keep taking the low 15 bits of each draw, so their values stay tied to the seed. Every consumer takes that generator by reference: checkScenePreset, checkDataMapperPreset, Film::init, fillRandomBuffer, Octree::build, generateRandomSpheres. I could seed the global state more carefully, but that still leaves every caller exposed to any other user of rand. The histogram check gets a generator of its own, seeded from the clock, so it no longer touches the scene's draws.

In this file, the preset check in SceneObjects::init passes scene->random(). The two seed calls and the comparison's reseed to 12345 now go to objects.scene->random().seed. The header comment and the comparison comment need rewording so they no longer name std::srand or std::rand. Other callers need the same treatment: the Python module's seed handling, the description path, the fixture and the fuzz target, which can just build a local generator.

One ordering issue needs care. Film::init seeds the generator too, and checkScenePreset already draws from it before scene->init runs. So a `--seed` given at render time must still be applied after init, and it is, since the seeding happens just before timeSteps. Negative seeds leave whatever Film::init chose. Tests should check three things. The same `--seed` gives byte-identical raw saves. Two different seeds differ. The renderer comparison's first passes match after reseeding to 12345, even when the check images are written in between.